The snapshot command in tallix-cli renders calc.png, fx.png, lists.png, regr.png, matrix.png and graph.png, but it never captures the expression history window or the verification window. Those two windows have no reference images, so their layout cannot be reviewed or compared over time the way the other views can. The normal (non-demo) snapshot run should also write a picture of the history after a handful of realistic evaluations, a picture of the verification window after running a short sample suite with both passing and failing lines, and a picture of the calculator as that suite leaves it.

Today the snapshot file offers writeSnapshots and writeCalcDemo. Both drive a TtallixMainForm by typing keys through the local type helper and then grab the window with saveWindow. Nothing opens the history form or the verification form, so those windows go uncaptured. The CLI's runSnapshot picks one writer depending on the demo flag and then prints the file list.

I'll add a third entry point, writeHistoryAndVerify. It has to keep user data untouched, so it points DataFolder at a QTemporaryDir override, and it clears the override with an empty value once the form is destroyed. For the history I type a mix of expressions (roots, nested parentheses, pi, inverse trig, and one sequence full of '#' and ';' key tokens) in Calc mode, call refresh on the form's historyForm, show it and grab it. saveWindow targets the main form, but these are separate top-level widgets, so I need a small saveWidget helper. It processes pending events, grabs the widget, resets the device pixel ratio to 1 and returns an error string when the PNG cannot be written.

For verification I write a fixed suite into the temporary folder. It has comments, a ";@deg" directive, passing lines, a wrong result, an empty right side, a line with no '=', and a non-numeric expected value, so every failure kind appears in the image. runFile may be asynchronous, so I pump events while verf.running() reports true and give up after 10000 ms instead of hanging. If the timeout hits, the capture still happens and may show a partial run. Afterwards I grab both the verification form and, through saveWindow, the calculator state the suite left behind. If the history step fails, or the suite file cannot be opened, the verify step is skipped. A failed open is silent, though, which I should keep in mind. The QFile include may be duplicated and is harmless.

The header needs the declaration. runSnapshot should call the new function only in non-demo mode and only after writeSnapshots succeeds, and the printed file list must name history.png, verify.png and verify-calc.png. A test should run the non-demo snapshot into a temp folder and check that the three new PNGs exist, that the exit code is 0, and that the data-folder override has been cleared afterwards.